When the scan dump folder can't be created, the caller only gets a free-form error string, or nothing if it passes no error pointer. The caller should learn which folder failed and why, in a form it can put into a user-facing message, so people can find and fix the problem.

Right now makeScanDumpDir calls std::filesystem::create_directories with an error_code. On failure it writes "create_directories failed: " plus code.message() into the optional error string and returns an empty string. The folder path it tried is lost. The reason is only inside a sentence meant for logs, so a caller that wants to tell the user which folder and what went wrong has to parse that sentence. The same move toward structured failure reasons is happening in the file-writing helpers (their new `why` out-parameter) and in connectWithin keeping the errno.

I'll add an optional ScanDirTrouble* parameter and fill its folder (converted with platform::pathToUtf8, as on success) and its reason (code.message()) in the create_directories failure branch. The existing error string stays as it is. Other failures, such as exceptions caught by the try, probably still need a look. Callers need updating, or a default argument. A test should make creation fail, for example with a file where the folder goes, and check that folder and reason are set, and that a null trouble pointer is tolerated.